The r01 command-line tool writes its notice about there being no open production line for the user as a fixed English sentence. Because of that, it cannot be translated. Like the tool's other user-facing messages, this line should go through the translation catalogue so a localized build can show it in the user's language.

Right now `runLines` writes "r01: no production line is open to user " to stderr, then the user name run through `TerminalText::line`, then a newline. The sentence is split around the name and built by stream concatenation. A translator would only get a fragment, and the word order would be fixed by English. The rest of the CLI is moving its strings into `Messages::tr`, so this notice needs to follow.

I'm turning it into one `Messages::tr` string with a %1 placeholder and filling it with `.arg(...)`. The newline stays outside the translatable text, which matches how the unknown-command and usage-error messages are being handled. The user name still goes through `TerminalText::line` before it is substituted. This path still returns 0 for an empty list, and the message still goes to stderr. That means this file needs the messages header included. A test should check that, with the untranslated catalogue, the stderr text is unchanged, and that a name containing "%" or control characters comes out intact and sanitized.